Today a run can only make all of its replicates, numbered 1 to N, each with its seed derived from the run's seed. There is no way to remake one replicate of a study by itself, under the file name and from the seed it has in a full run, so that a run can be split across machines or a lost file can be rebuilt. Users want `--replicate K` to make replicate K alone, with its name padded to the width that `--replicates N` would give. They also want a Philox generator option, and a way to keep files that already exist and make only the missing ones.

Right now OutputPlan holds replicates, passes and a seeds vector indexed from 1. PlanOutputs works out the seed itself: clock seeding when the seed is 0, ReplicateSeed for k from 1 to replicates, and the jobs and sampling_threads rules. That logic is moving into a shared CheckReplicateOptions that returns a ReplicatePlan, so the plan only has to carry its results. The plan also needs more than a count. Replicates in the plan stay numbered 1 upward, so Name(replicate, pass) and the seeds vector keep their indexing. But the run's first replicate may be K, so I am adding first_replicate and a Number(k) helper that maps plan index to real replicate number (first_replicate + k - 1).

Names need the study width, not the run's count. --replicate 7 --replicates 20 must give sim07.adf, while --replicate 7 alone gives sim7.adf. So study_replicates holds N, or K when K is given alone, and the naming code should pad to its digits. I still need to check that the naming loop uses Number(k) and study_replicates rather than k and replicates. I am also keeping the run's seed S in the plan along with a philox flag, because under Philox every file records S and replicate k draws from the key (S, k), while the LCG records ReplicateSeed(S, k).

skip_existing is added so that CheckFiles does not refuse when files already exist; the command decides what to keep. It only makes sense with a pattern and the native format, since only that header records the seed and the generator.

Tests should pin down:
- the padded and unpadded names;
- that the seed for --replicate K equals the one a full run gives K;
- that Number(k) maps correctly;
- that existing files no longer trip CheckFiles under skip_existing.